Generating default row and column labels (a prefix letter followed by the index, left-justified in a fixed width) is too slow. The AMPL path labels every row and column this way, and on small problems the labelling costs about as much as a few solver iterations. Labels should be produced much more cheaply, with exactly the same text and buffer sizes as today, including for large and negative indices.

At present `default_label` builds a format string from the prefix plus "%-7d" and calls `snprintf` twice. The first call, with a null buffer, only measures the length. The second writes the label into a buffer of at least 9 bytes, or larger when the index needs it. Two formatted prints per label is the whole cost, and the AMPL path calls this for every row and column, so it adds up. A cached format or a single `snprintf` into a stack buffer would still pay for format parsing. Writing the text by hand is simple because the format is fixed: a prefix, an optional minus sign, the digits, and space padding up to 8 characters.

I extract the digits into a small local array. Before that I convert the index to unsigned magnitude through `0u - unsigned(index)`, so INT_MIN does not overflow. The do-while loop makes zero produce "0". The text length is the prefix, plus the sign, plus the digits, and the size stays at the larger of that plus the terminator and 9. A test should compare the output with the old `snprintf` result for 0, small values, 9999999, 10000000, negative values, INT_MAX and INT_MIN, and check the padding and terminator.